RTCM 2 message types outside the RTCMV format, such as the type 14 GPS time-of-week message, are decoded only internally today. They are not published as messages or listed in the catalogue. They should be decoded, printed and catalogued like RTCMV messages, each under its own format, so users see every type the stream carries.

Today the message descriptor base always belongs to RTCMV. Its constructor takes a display name, class name, trace channel, a main flag and a short descriptive text, and nothing names a format. The field descriptor base behaves the same way, so the failure events it throws on field access would probably name RTCMV as well. A second generated format (RTCM2X) that reuses these bases would therefore present its descriptors as RTCMV ones.

I add an optional format pointer, declared with a forward declaration of FormatInfo, that defaults to null, where null means RTCMV. Existing generated RTCMV descriptors then compile unchanged, which is why I prefer this to copying the base per format. The field base gets the same parameter and stores it. Anything that reports the format, probably the base's format getter and the trace text, still needs a look so that it uses the stored pointer when one is set. A test should check that an RTCM2X type 14 descriptor reports RTCM2X and that RTCMV descriptors still report RTCMV.